After Remove runs on a box of selected pixels, the canvas keeps showing the old box or oval, and a magic-wand outline drawn on the old picture also stays. If the user then switches to the select tool and presses Delete, pixels get erased from the new picture even though nothing is selected there any more. Once Remove or Extend has used a selection, that selection should disappear from the canvas, and Delete should erase nothing.

Today the store clears only its selection rectangle when a remove or an extend finishes, in finishModelRemove, removeLocally and finishExtend. It leaves its wand rings alone. The canvas keeps its own m_pixelDraft and m_pixelPolygon, and wire() only hands it the pixel-select ID. So the shown draft or outline lives on after the store has let go of it, and a later Delete acts on it. My plan is to clear the rings in the store wherever the rect is cleared. Then, in wire(), when the store holds neither a rect nor rings, I tell the canvas to drop its draft and polygon through a new forgetPixelSelection. I could clear the canvas directly from the store, but the store does not own the canvas, and syncing in wire() keeps the store as the single source of truth. forgetPixelSelection must not act while m_pixelDrag is active, because a box being dragged right now has no store rect yet, and wiping it mid-drag would break the gesture. It should also skip update() when there is nothing to clear.

The test covers two cases. The first is a plain box followed by Remove. The second is a wand outline that is showing while a second box is dragged with Remove armed. In both, I wait for the "Remove" undo entry, then check that neither a draft nor rings remain, that Delete adds no erase strokes, and that the picture is still on the page.